Emptying a folder on a Linux disk currently removes everything below it, including the contents of any other file system that happens to be mounted somewhere inside that folder. A tmpfs or a second disk mounted in a subfolder gets wiped along with the rest. Emptying should stay on the folder's own file system. Anything mounted inside should be left whole, and the operation should report failure for it instead of silently deleting another volume's data. Links must still be removed themselves, never followed.

Right now CLinuxDiskPreparer::EmptyFolder walks the top level of the folder and calls std::filesystem::remove_all on each entry. remove_all deletes a symlink without following it, which is the reason it was chosen. It has no notion of device boundaries, though. When it meets a directory that is a mount point, it descends into it and deletes everything there. The existing test covers links that point outside the tree. Nothing yet stops the walk at a mount.

My plan is to lstat the folder once up front, which also lets me return a clear "is no folder" error when the path is not a directory. I'll keep its st_dev and recurse by hand. Each entry is lstat'ed. Because lstat does not follow links, a symlink never shows up as a directory and is removed as itself. A directory is only entered when its st_dev matches the root's. Otherwise I record it as failed and leave it untouched. After its children are handled, the entry itself goes through fs::remove. If it still has contents, because something inside failed, remove errors and the path is recorded as failed too. That is correct, since the parent of a kept mount cannot be removed. I can't get this by filtering remove_all, because it offers no hook to stop at a device change.

The test mounts a tmpfs on a nested folder, puts a file in it, and runs EmptyFolder on the parent. It expects the result to be not ok and the file to still exist. Mounting needs privileges, so the test skips when the mount fails and unmounts through a scope guard. The existing link test should keep passing unchanged.